On dense residual and observed-versus-predicted scatter plots, where points are drawn as hexagonal count bins, the bins cannot be read. There is no key saying how many points each shade stands for. When a plot has several series, their bins sit on top of each other in the same hexagons, and each series is shaded against its own fullest bin. The legend still shows plain markers. Once a series passes the cap on points drawn one by one, the footnote also stops saying how many observations in all lie beyond the residual or leverage cut-offs. Readers need a shade key, series bins that can be compared, and true totals in the footnote.

Today `scatter_cell` loops over its series and calls `series_bins` once per series, passing x, the values, the style, the name and `c.plan`. The observed cell does the same with its single series. Each call ends in `draw_count_bins`, which finds the fullest bin of that grid alone and sets the log-scale shade classes from it. So two series in one plot have different shade scales and draw their hexagons over each other. The legend always uses `LegendEntry::Markers`, even when `c.plan.dense` means no markers are drawn. `PlotOptions` has no room for any key. The footnote from `plan_cells` passes only `c.plan.per_series` and a leverage flag to `outliers_text`. It can describe the cap on drawn points, but it has no count of how many observations actually cross the cut-offs.

The binning side is changing to work on all series at once. There is a shared `CountClasses` built from one `most`, a `count_key` that lists the point range of each shade, `count_key_room` for reserving space, and `draw_count_bins` taking a slice index so that series in the same hexagon are drawn side by side as vertical strips. I want this file to hand all of a plot's series to `series_bins` together, as a vector of `BinnedSeries` with x, values, colour and name. That way one set of classes covers every series and the key stays accurate. Calling per series with a shared scale passed in would also work, but slicing a hexagon needs to know all series up front, so one call is the natural fit. Legend entries become `LegendEntry::Binned` when the plan is dense.

The key needs space before the plot is laid out. The real fullest bin is only known after binning, which happens inside the plot, so I reserve room with `count_key_room(used_count(used))`. No bin can hold more points than the used observations, so a key sized for that count should be at least as wide as the real one. I add a `scatter` flag to `Cell::options` so that only scatter cells reserve the room, and only when `plan.dense` is set. Histograms and the box plot keep their current options. The count of used rows in `plan_cells` also moves to `used_count`, so both places count the same way.

For the footnote I compute totals per shown series. For residuals, `residual_totals` adds raw and projected entries only when `c.show` says that kind is displayed. Each entry carries its legend text through `c.text` with "Raw" or "Projected" as the fallback, and counts `beyond_count` over `studentized_scores`. For leverage, `leverage_totals` walks the tangent and Jacobian columns and skips a column the table lacks. It counts values above `leverage_cutoff(c.r)` through `beyond_scores`. Leverage totals are passed only when a leverage cell is shown; otherwise an empty `SeriesTotals` goes in. `outliers_text` has to accept these totals, and that still needs a look on its side.

Edge cases: a table with no leverage columns gives empty leverage totals. A plot that is not dense keeps `Markers` and reserves no key room. The observed cell has one series, so its one slice must fill the whole hexagon. I also need `<tuple>` for the structured binding over the column descriptions.

A test should build a large table where the number of rows beyond each cut-off is known exactly, for raw, projected, tangent and Jacobian. It should check that the footnote states those totals even though points are capped. It should also check from the SVG paths that each series' bins lie inside their own strips of shared hexagons, and that the key's shade opacities match the ones used in the plot.